The remote-line bridge test is hard to diagnose when the Python client's attempt to set even parity on the pseudo-terminal fails. If the failure is not a serial exception, the client dies silently. If the expected rejection text never arrives, the assertion shows nothing about what the client actually printed.

The embedded Python client sets `port.parity = serial.PARITY_EVEN` and catches only `serial.SerialException`. On a pseudo-terminal the refusal can probably surface as a different type, such as an OSError or termios error depending on the pyserial version. That escapes the handler, kills the script, and the C++ side sees only a missing or unrelated line. I widen the catch to `Exception` and print the exception's type name with its message. I also replace newlines in the message with spaces so the report stays on one line, since the test reads it through `client->line()`.

On the C++ side, `EXPECT_TRUE(client->line().contains(...))` throws away the line it read. I store the line in a local `refusal` and stream it into the expectation, so a failure prints what the client said. The checks on `Combo1[1]`'s selected index and on the PARENB bit of the master stay as they are.